When the ports folder exists but holds no COM<n> entries, the program sees no serial port at all. Today only the command-line ports listing warns about this. The configuration program instead starts silently, and a module scan just ends in "Module Not Find" with no hint of the cause. The same warning should appear at startup and in the scan's explanation, so users know to add COM links or remove the folder.

Today the empty-folder warning is a free function, EmptyPortsFolderWarning, next to the JSON report code. It takes the map and the list of port entries and fires only when the folder is in use and the entries are empty. The folder scan behind that list is a private helper, folderNumbers, inside the port listing code. The GUI's startup and the scan workflow never see the entry list, so they cannot ask the question. I am moving both pieces onto PortMap as folderPortNumbers and emptyFolderWarning. The warning then depends only on the map, and any caller holding a PortMap can use it. ListPorts will call map.folderPortNumbers(). The folder scan keeps its exact rule: names matching COM followed by a number with no leading zero, sorted. The removed helper's QRegularExpression include moves with it; the port map code already includes <algorithm>.

The warning is empty whenever the folder is missing or names at least one port. In main I build the PortMap once, print the warning to stderr, and then pass that same map to Workflows. ScanModule appends the warning to the unopened explanation lines only on the not-answered path, and logs it under lcScan. A test should run a scan on a bench whose ports folder is empty. It should check for "Module Not Find" and for the folder path followed by "exists but names no COM port" in the explanation. This probably relies on the bench creating an empty ports folder, which I still need to check.